In the address book list, the phone filter box does not behave like the search line. While the search line has focus, the list selects the sort column, the box takes the tooltip colour, and the record navigator is disabled. The phone box does none of this. It should act the same way on focus in and focus out, so the two feel consistent and no one moves through records while typing a phone filter.

Today TF_ListForm only knows one search box, m_search. Its eventFilter checks `watched == m_search` and calls searchEntered/searchLeft on FocusIn/FocusOut. Both functions work directly on m_search's palette: entering selects the sorted field in the grid (when m_sortColumn >= 0), tints the Base colour with ToolTipBase and disables the navigator. Leaving restores Base, re-enables the navigator, and calls remember() when the table is open. The phone filter is built in the address module's buildFilters. The form has no hook for it, so it gets none of this.

I'll make searchEntered and searchLeft take the QLineEdit they should act on. I'll add a public watchLikeSearch(QLineEdit&) that stores the box in a list and installs the form as its event filter. In eventFilter, a watched QLineEdit found in that list gets the same focus handling. It returns false, because the search line's extra key handling (Ctrl+PageDown to the pages and so on) should not apply to it. That branch runs before the m_search check, and m_search is never registered in the list, so the search line keeps its own path. I'm choosing this over a second hard-coded member so other forms can register boxes too. buildFilters then calls form.watchLikeSearch(*phone). One edge case: the list holds raw pointers. The boxes are probably children of the form, so they shouldn't outlive it, but that is worth a check. A test should focus the phone box and confirm the tooltip colour and the disabled navigator. Then move focus away and confirm the normal colour and the enabled navigator.